The display-keyboard test keeps its own loop for waiting until a window has the keyboard focus. Other tests that need a focused window have to repeat the same wait, and the copies can drift apart. The wait should live once in the shared test support and be reused everywhere. Then every test asks for and waits on the focus the same way, and a fix to the wait reaches all of them.

Right now the Window helper in this test has a member, takeFocus, that loops for up to 10000 ms in 20 ms steps. On each pass, once the window has a peer, it calls toFront(true) and peer->grabFocus(), and it returns true as soon as peer->isFocused() holds. Between passes it runs the message loop for 20 ms. A new window is not viewable straight away, so the retry is needed. The trouble is that this is a per-test copy of something the shared test_support code should own. That code already holds the display keyboard lock through takeDisplayKeyboard and giveBackDisplayKeyboard, and it is being reworked so the lock path comes from a single displayKeyboardLockPath.

I'll delete takeFocus and call test_support::waitForKeyboardFocus(component) at the three places that used it: the two ASSERTs before giveBackDisplayKeyboard and the final EXPECT after the keyboard is taken back. The shared helper must keep the same behaviour. It should raise the window, grab the focus, pump the message loop, and report false rather than hang if the focus never arrives. It also has to accept any component. I still need to check how long its timeout is in test_support.

The test should still pin down two things. The focus is won while this process holds the keyboard, and it is won again once the keyboard comes back after another process let go of it.